The three report layouts (Altus, Nuvo and Viewer) each repeat the same page setup: the report, its detail band, the page template picture, and the date and time fields. They differ only in the date and time background. The fixed Greek captions on each layout also cannot be reached by component name, so the localizer cannot replace them. I want the shared setup defined once. I also want each layout to list its fixed-caption labels by name so they can be translated.

Right now each layout constructor builds the same four members itself. It adds a detail band of BandHeight to QuickRep1, then the page template in QRGrImage1, then QRSysData2 and QRSysData1 from DateField and TimeField. At the end it calls SetUpPage. Altus and Nuvo pass a white background, and Viewer passes std::nullopt. Each class also deletes its own copy operations, which it needs because members are references into QuickRep1. I'll move all of this into a PageHead base class in reportparts. It takes the template and an optional background, and it owns QuickRep1, DetailBand1, QRGrImage1 and both SystemData members. It does the SetUpPage call and deletes copying. A base class fits better than a free helper because the layouts keep their members in declaration order. A base is built before any member, so DetailBand1 is ready before QRLabel1 and the others are added to it, and the page template, date and time stay the first elements on the band. The one change in order is that SetUpPage now runs before the layout's own elements are added rather than after. I need to check that SetUpPage does not depend on what is already in the band.

For translation, each layout gets NamedLabels(), which returns (name, Label*) pairs. Altus lists QRLabel1 through QRLabel4 and QRLabel6, while Nuvo and Viewer list QRLabel1 through QRLabel5. Tests should check that the date and time keep their backgrounds. They should also check that each name maps to its matching member.